When zefcall runs a prompt such as quorrel or dirvane, it reads the result from the shared memory segment under a fixed key. It accepts any segment of the right size under that key, no matter which process made it. It should accept only a segment created by the prompt it has just run, as the user it ran as. A segment that belongs to anyone else must stay untouched.

Today runPrompt runs the prompt, waits for it and gives back only a bool. After that, takeSegment looks up the key. If the segment has exactly the expected size, it copies it out, wipes it and removes it. Size is the only check. Nothing ties the segment to the prompt, so another process that puts a segment under the same key is read as the prompt's answer, and its segment is destroyed as well. clearSegment beforehand does not help, because a segment can appear after it runs.

My plan is to have runPrompt report the process it started, its pid and the uid it ran as, in a small PromptRun that the caller passes in. takeSegment takes that record and compares it with the segment's creator, probably the creator pid and uid from the segment's IPC_STAT data. A segment from anyone else is left in place rather than wiped. I default pid to -1 so that a run that never started matches nothing.

pinCommand and dirCommand need to pass run along. certCommand only has to declare one for runPrompt, and I still need to check whether it reads a segment anywhere. Tests should cover two cases. A segment of the right size made by a different process is neither copied nor removed. A segment made by the prompt is taken as it is now.